The tests duplicate their settings plumbing. Each test file writes its own helpers to seed the settings store and to read back what was saved, and the data tables for those tests are wordy and hard to scan. Test authors want one short way, shared by every test, to pre-fill the program's settings section and compare its whole contents against an expected value.

The shared temporary-store helper is the right home for this. Today its seed builds its own QSettings with the native format, user scope, Settings::application and the Settings::section group. That repeats what other() already does, so seed can simply set the value through other(). The dialog tests keep their own QMap-based Store, a pairs() builder and a stored() reader that walks childKeys. I will move that reading into the helper as contents(), which returns the section as "key=text" pairs sorted and joined by spaces. A matching seed overload takes the same kind of string: it splits on blanks, skipping empty parts, and divides each pair at the first '='. Keeping one plain string for both input and output lets data rows be a single QString column and lets QCOMPARE show readable failures.

The limits are acceptable for test data. Keys and texts cannot contain blanks. A text may contain '=' because only the first one divides the pair. A pair with no '=' seeds an empty text. Nothing seems to use fileName() any more, and the raw-file helpers build the path themselves, so I can drop it along with the QDir include. The dialog tests then need to move to these helpers. A test should check that seeding a string and calling contents() gives back the same sorted pairs.